The fused streaming conversion path runs as a strictly serial loop. It reads a pass of source frames, converts them, then blocks while the output stage writes that pass and turns it into floats, and only after that does it read the next pass. On machines with a second core, the write and float work could run alongside reading and converting the next pass. Large conversions should get faster this way. Output bytes, offsets and error reporting must stay exactly as they are now.

StreamFused walks plan.units in chunks of unitsPerPass. For each chunk it computes the source frame span, resizes `in` if needed, calls ReadSampleBytes, runs RunFusedUnits into `out`, and then calls stage.write with the produced byte count, the offset first * unitBytes, and plan.outputBytes. A false return aborts the whole function. The stage write, which apparently also produces float samples, sits on the critical path, so reading and converting never overlap with writing.

I want a small helper that owns a worker thread. It takes a callback wrapping stage.write, and `hand` gives it a finished buffer with a count and an offset while the loop goes on to the next chunk. Because `out` is reused on every pass, `hand` has to take the vector itself, probably by swapping it with a spare buffer, rather than take a pointer that the next RunFusedUnits call would overwrite. That is why it takes `out` by reference. Before it hands off, it must wait for the previous write and report that write's failure. `finish` drains the last piece and returns its result. Putting the helper in its own header keeps StreamFused readable, and other streaming paths could probably reuse it. The helper lives in a nested scope so its destructor joins the worker before the trailing `written` bookkeeping runs. It must also join cleanly on the early `return false` paths.

Edge cases: plan.units of zero means no hand calls, and finish still has to succeed. A write failure in the middle of the stream must surface on the next hand or on finish. Tests should check that the output matches the serial result byte for byte across several passes, including a short final pass, and that an injected stage.write failure makes StreamFused return false.